The magnifier fit test is uneven about what it checks. The 5× case checks all six outputs of the copy rectangle. The other cases check only some of them: the 2× case checks just the widths, and the corner case checks just the source origin. So a regression in the heights or the source origin at most factors would pass unnoticed. Every factor, and the near-corner position, should have its whole copy rectangle pinned. A failure should say which case broke. The test should also stay short and easy to extend with another factor.

Right now fitOfTheFourFactors builds five separate MagnifierCopy values and checks a different subset of fields on each. The "5倍" call at factor 6.0 is the only one that checks sourceLeft, sourceTop, both widths and both heights. The 1.5 case leaves out sourceTop. The 2.0 case leaves out the origin. The 3.0 case checks only sourceWidth and destWidth. The corner call at (3, 2) checks only that the origin goes negative, -15 and -14, without clamping. The gaps look accidental, not deliberate, and they mean magnifierFit's vertical centring is barely pinned outside one factor.

I want one table with a row per call: factor, pointer x and y, and the six expected fields. A single loop then calls magnifierFit with kMagnifierWidthPx and the client height h, and compares every field. The existing check that h is 193 stays in front of the loop, because every row depends on it. The comments on the rounding, such as 36 source pixels giving 216 < 218 and 218.5 rounding to the even 218, still explain the numbers, so I keep them in a condensed form above the table.

I considered a value-parameterised gtest suite. For five rows of plain integers it adds a fixture, a parameter type and an instantiation, all for one function under test. A local anonymous struct array in the existing TEST is lighter and keeps everything in one place. The catch with a loop is that a bare EXPECT_EQ failure no longer says which row failed. So each iteration gets a SCOPED_TRACE. The factor alone is not enough because 6.0 appears twice, once centred at (500, 400) and once at the corner, so the trace also carries x.

The new expectations have to be worked out for the fields that were never asserted. For 1.5 the source top becomes 336, alongside the already-known source left of 428. For 2.0 the origin is 446, 352. For 3.0 the origin is 464, 368 and the height pair is 65 into 195. For the corner case the sizes are 37/222 and 33/198, the same as the centred 6.0 case, since only the origin should move near the edge. I need to confirm each value against magnifierFit's rounding rule rather than assume it. That matters most for the even rounding at 1.5, and for the source left of 428 instead of a naive 427. If any value disagrees, I look into the function before I trust the table.

Afterwards the test should pin, for all four factors, that the destination size is the smallest multiple of the magnified source that reaches the available area. It should also pin that the source is centred on the pointer by the function's own offset rule, and that near the screen's corner the origin is left negative rather than clamped. Nothing outside this test needs to change. The other test files are getting the same kind of condensing, but they do not depend on this one.